Some signatures, calls, structs, constructor initializer lists and include orders in the gradient code are hand-wrapped at a different width from the rest of the tree. Bring these files in line with the project's formatter so re-running it leaves them unchanged and future diffs carry no noise.

In this source file, the definitions of WriteSmoothChannel and RotateChannels break their parameter lists after a narrower width than the formatter uses. The formatter fills parameters up to a wider column, so it would move samples_per_index and const TChannel* channels onto the first line. The header declaration of RotateChannels needs the same rewrap so declaration and definition still read alike. Elsewhere the same pass probably covers the one-line Case structs in the segment writer tests, the WriteSmoothChannel call in TAlphaChannel::WriteSegment, the TControlRing constructor initializer and snapshot loop, and putting the platform includes in alphabetical order.

I keep this change to whitespace and ordering only. I change no identifiers, no parameter order and no logic, including the modular adjustments of Xp, Xb and Xq by kGradientIndices. I would rather run the formatter than rewrap by hand, so its output is exactly what the formatter produces. Reordering the includes could matter only if one header depended on another being included first, and that probably does not happen here. The test is that the build and the existing segment writer tests pass unchanged, and that running the formatter again produces no further edits.